Two problems in the designer's inspectors. First, suppose a property or plug-in row cell holds typed text that has not been confirmed, and the cell's panel goes out of view (another document comes to the front) or another window becomes active (an open's progress window, another program). The typed text should stay put: no message, nothing stored. When the panel or window comes back, the commands that store pending edits should refuse a bad value once. Second, the style panel's three tabs should each split their columns alike the first time they show, with names taking half the width.

The inspector cells today end typing through focus loss. A line editor's focus goes away not only when the user moves to another cell but also when its dock panel is hidden or another top-level window takes activation. If that counts as "the user finished typing", the designer either stores the text or, for a value like "abc" in Width, shows a refusal message at a moment the user did not ask for. That could be in the middle of opening another app behind a progress window. The related changes elsewhere point the same way: another app opened must leave the first app's typed cell alone, and a failed open must not disturb the window while its message is up.

I could make deactivation commit silently and drop refusals, but that loses the user's text or stores half-typed values. The better rule is that leaving view or losing window activation is not an end of typing. The text simply waits. The existing pending-edits service, HasPendingEdits and CommitPendingEdits on the dock panel, is already where Save and Compile collect typed cells. So once the panel is back, a refusal comes out of that path and nowhere else. The production fix probably lives in the inspector and plug-in table editors' focus handling, which I still need to look at. These tests fix the contract for both cell kinds.

The new PluginRows test loops over a plain property (SayHello's Width) and a plug-in row's Width, each with the panel hidden and with another window activated. For each case it:
- opens the editor, focuses it, types "abc", and holds it through a QPointer;
- after processEvents, expects no messages, the editor still alive with "abc", the property text unchanged and nothing marked modified;
- shows the panel again, hides the other window, reactivates the main one;
- expects pending edits to exist and CommitPendingEdits to return false with exactly one message.

The message differs per kind: "'abc' is not a valid integer value" for the property, and the plug-in's "The \"abc\" value is not valid for the Width property". After the refusal the editor must still be open with its text and the property untouched. At the end I set the editor back to the original width so the next iteration starts clean.

There are some edge cases. Activation has to be set explicitly with QApplication::setActiveWindow, because the test environment may not move activation by itself. The messages list is cleared at the start of each pass. The plug-in editor is found through the table's indexWidget after editItem, so a null check guards it. Refusing "once" means a single message, not one per focus change.

For the style panel, the name column presumably gets its half-width split only on the tab that is current when the panel is first laid out. Tabs that show later keep an arbitrary section size. The test sizes the window to 1400 by 900, shows SayHello, then visits each of the three tabs and processes events. For each it requires a visible view, a viewport wider than 150, and section 0 exactly half the viewport width, using integer division, the same as the split should. The tab text goes in a SCOPED_TRACE so a failure names the tab.

Both tests need new includes: the pending-edits header for HasPendingEdits and CommitPendingEdits, and QHeaderView for the section size.